When a user presses Tab to move between input fields and keeps typing, the first characters typed right after the Tab are lost. They never show up in the next field. All typed text should land in the newly focused field, in order, so fast typists don't lose input.

Today InputLine::setFocus(false) clears the text input rect and calls SDL_StopTextInput. SDL drops any text events still in its queue when text input stops. With a Tab followed quickly by keystrokes, the Tab is handled first. It unfocuses the current line, and the SDL_TEXTINPUT events for the following characters are already queued, so they get thrown away before the next field can see them. The fix I want is to drain the whole queue first: pump events, then fetch them with SDL_PeepEvents in batches of 64 until it returns nothing. Then stop text input and push the saved events back with SDL_ADDEVENT in their original order. That keeps the ordering intact, and the next field then restarts text input when it gains focus. Reordering the focus change instead would touch more code for less certainty.

The queue can hold more than one batch, so I collect the events into a vector. A test should send Tab plus two text events through the screen. It should check that the second field ends up with "xy" and the first stays empty.